The comments above the tests in the layer compositor test file run to two or three wrapped lines. They restate in long, loose prose what the test names and bodies already say. In the same round, other test files (undo/redo, window view, picture export, blending) get their comments made short, so this file is the one left out. What I want is for each of these comments to fit on one short line, keep the facts it states, and match the shorter style of the rest of the suite. That makes the tests quicker to scan.

Four comments in this file are long. The one on trustingSettings says the window's settings are used with files trusted at once, and then adds that each test's changes show in the file's identity. The one above ReusingTheBottomGivesTheFullRedrawsPixelsForAChangeInEverySlot describes every slot being on, two items each of opaque, partly and fully clear pixels, and a full background and an edge-to-edge foreground band hiding what lies below. The comment on the start-up draw says the last layer is drawn twice, also over a kept bottom that holds it, with nothing cached. The one above TheCacheKeepsItsBoundsInARandomSession covers many files, rewrites and deletions, bounds reached often, no layer of a gone file kept, and correct pictures.

I plan to shorten each one to a single line and keep its core claim. For trustingSettings I drop the second clause. It explains why settleTime is zeroed, and the body already shows that. For the slot test, "two items each of mixed alpha, with a full background and a foreground band" covers the same setup. I lose the detail that the band runs edge to edge and hides what lies below, but the body of the test gives it. The draw-twice note becomes "over a kept bottom and uncached". The random-session note becomes "bounds hold, no gone file stays, pixels right". I am not rewriting the test names instead, because they are already long and the other test files keep their test names and shorten the comments.

No behaviour changes. Nothing else in this file has to change, and no test needs adding. The only check is that each shortened line still agrees with what its test asserts: the two-draw expectation against drawnByQt, the bounds and deletions in the random session, and the zero settleTime. I also want each line to stay short enough that it does not wrap again.